The terrain class leaves its stake origin, stake spacings, computation selection and progress sink as public fields that any caller can overwrite at any time. The spacings in particular should only come from creating the terrain or reading it from a file, yet nothing stops code from changing them. I want the terrain to own this state. Callers should still set the origin, choose the selection and attach a progress reporter, and read everything back. Behaviour must stay the same: stake coordinates, the zero-selection fallback, progress reporting and the saved file layout. The form code and the tests should keep working.

Today TTerreno exposes OriginX, OriginY, Lx, Ly, Selection and Progress as public members. StakeX and StakeY compute from them directly. GetSelection falls back to the used rectangle when Selection is all zeros. The computations call a private StartProgress and a private SetProgress(done, total) that forward to Progress when it is non-null. The form code assigns Selection in SelectionFollowsGrid, and sets the origin and Progress when it creates a document. The tests poke the fields the same way.

The problem is that these fields carry invariants the class cannot defend. Lx and Ly feed CellArea_ in ComputeVolumes and are written to the stream. They should be fixed once the constructor or LoadTerrainSection sets them. The origin belongs to the stake geometry as one pair. I will move all six into the private section with trailing-underscore names, next to the other fields. I will add read accessors for the origin, the spacings and the selection. SetOrigin will take x and y together. SetSelection and SetProgress(IProgress*) cover the rest. There will be no setter for Lx or Ly; that is the point.

One clash needs handling. A public SetProgress(IProgress*) would sit beside the private SetProgress(int, int) as an overload. That overload is legal, but it is confusing, because the two do unrelated things. I will rename the private one to ReportProgress and update its three call sites in ComputeBestPlane, ComputeOrigin and ComputeVolumes. I could have named the new public one something else, such as AttachProgress. But SetProgress fits the setter pattern I use for everything else, and the internal helper really is a report.

Other code has to follow. Systematize writes the selection when selectionOnly is false. It already reaches LastArea_, so it probably has friend access and can assign Selection_ directly. The constructor initialises Lx_ and Ly_ and the default selection. SaveToStream and LoadTerrainSection switch to the new names. They keep the write order (OriginX, OriginY, Lx, Ly), so the file layout does not move. In the form code, SelectionFollowsGrid calls SetSelection, CreateDocument calls SetOrigin, and the document's terrain gets SetProgress(frame). Any other reader of these fields, such as map drawing or reports, still needs a look, and each will switch to the accessor call.

On edge cases, SetSelection stores whatever it gets, including the all-zero rectangle. GetSelection keeps the used-rectangle fallback, so a zero selection still means "the used area". Progress stays nullable, and every use still checks for null first. Setting the origin as a pair means a caller who only wanted to change x must pass the current y. In the tests, StakeCoordinates now sets (12.345, 0) and later (0, -50). Its expected values still hold, since StakeX does not depend on OriginY and StakeY does not depend on OriginX.

The tests should pin that behaviour is unchanged through the new surface. StakeX(1) should equal the origin, and the StakeX(4) and StakeY(3) results should hold after SetOrigin. Progress attached with SetProgress should still record messages and sets, including the (0, 0) total for a one-row selection in DegenerateSelections. A zero selection set through SetSelection should still read back as the used rectangle in ComputableBlocks. The other tests (AdjustRatio, SystematizeRuns, SelectionExtremesAndMapLimits, PlaneAccuracy) only change how they assign state, and their expectations should pass untouched.